When the user closes the score entry window with unsaved levels or descriptions, a prompt asks whether to save them. If they say yes, the save happens and the window closes immediately, so they never see any confirmation. Back in the student/course picker, nothing tells them the save went through. The picker should say plainly that the scores and descriptions were saved. That message must not appear after a normal save or a close without saving.

Right now ScoreEntryWindow::reject calls settleUnsaved with the "save before closing?" question. If the user agrees, settleUnsaved calls saveScores and returns, and then QDialog::reject closes the window. Its return value only says whether closing may go ahead, not whether a save happened. The picker just calls exec() and learns nothing. So settleUnsaved needs an optional out-parameter that is set to true only after saveScores succeeds. reject stores it in a member, and a savedOnClose() getter exposes it. The window closes on success, so any note inside it would vanish with it. That is why the note belongs in EntryPicker, where the user lands. It is a word-wrapped label added to the box layout holding confirmButton, with a minimum height of three line spacings so the text has room in the narrow column.

The note must be cleared before each exec(), or an old message would stay over a later close that didn't save. After exec() I check that the pointer is still alive, since it is a QPointer. The out-parameter is reset to false at the start, so every early return, a "no" answer, or a failed save all report no save. A test should cover two cases. A course saved explicitly before closing leaves the note empty. A level typed and then saved via the closing prompt shows the message and puts the value in TosifiScore.